When the message file cannot be written into the temporary folder, say because it is full or missing, the error names a random temporary file path. That path is gone by the time anyone reads it and does not point at the folder or the setting that controls it. The error text should instead name the spool location in terms the reader can act on.

Today WriteMimeMessage takes only spoolPath and passes it to spoolFailure in both places it can fail: when OpenSpoolForWriting returns a negative fd, and when the write or size check fails after the truncate. So the text reads "Cannot write the message file" followed by the raw spool file name. For a caller that uses a generated temporary file, that name means little. I want callers to be able to pass a separate description for error texts. It should be an optional trailing spoolName that falls back to spoolPath when empty, so existing callers keep their current wording apart from the reworded prefix. The path itself still has to be used for opening and truncating; only the text changes. spoolFailure's wording becomes "Cannot write the message to " plus the name, which reads correctly with either a path or a phrase like "a spool file in …".

The header declaration needs the new defaulted parameter and a note saying what it means. The caller in MessageToSend::Update will probably pass SpoolFile::Place(), the same phrase that SpoolFile::Create uses for its own failure. A test should cover both failures: opening the spool fails, and writing to it fails. It should check that the given name appears in the error text, and that the path appears when no name is given.